The integer elementwise arithmetic tests carry a standalone spot check for left division (.\) as the exchanged right division, on top of the exhaustive int8/uint8 model sweep and the sampled wider types. The wider test suite is being trimmed of narrow hand-picked cases like this one. Remove this case and keep the file's description accurate about what it still covers.

Today the ArithInt fixture has LeftDivisionIsTheExchangedRightDivision. It pushes uint8 7 and 3, calls arith_elementwise_binary with kArithLdivide and expects 0, described as 3 ./ 7 truncated. It then does the same for a 1 x 3 int16 pair and expects {-3, -2, 0}. This is a few hand-picked values, unlike the rest of the file, which checks every int8 and uint8 pair for + - .* ./ rem and mod against a 128-bit wrapping model, along with sampled wider pairs and scalar expansion. The same pruning is happening across the suite: float fast paths, mixed-class results, sscanf output counts, stack reorder and scratch tests, and concatenation fast paths. So I drop this case rather than fold .\ into the model sweep.

Dropping it means the header comment must stop promising ".\ as the exchanged ./". I rewrite that sentence so it ends at scalar expansion on either side. ScalarOnEitherSideIsExpanded, with its INT64_MIN / -1 and INT32_MIN mod -1 checks, stays as it is, and so does ListedCases. Whether kArithLdivide is still exercised anywhere else needs a look, because after this it probably has no direct integer coverage in this file. Nothing else in the file depends on the removed test.